Saving a preset to a path that is a symbolic link fails today, and the file the link points to is left untouched. People who keep presets behind links expect the save to go through to the target, with the link itself kept as a link. Directories, missing folders and named pipes should still be refused.

Right now SavePresetFile treats a symlink like a folder or a pipe: something that is not a regular file, so the save is refused. The test checks that the save fails and the target still reads "target". That is stricter than users want. The obvious shortcut is to let links through the same check as regular files. But if the save works by writing beside the path and then replacing it, which still needs a look, that would swap the link for a plain file and cut it off from its target. So I need to resolve the link to its target first and do the whole save at the target's location.

Edge cases to confirm: a dangling link, a link to a directory and a link to a pipe. These should probably still be refused, as their direct forms are. The test should pin down three things: the save returns true, the target now contains `<Preset name="x">`, and lstat on link.qvp still reports S_ISLNK. The folder, missing-folder and pipe cases stay as they are. In the preset browser test, I write good.qvp with SavePresetFile directly under the name "Good". I also move Edit(2.0) after the fixture files are built, so those files are written before the edit.